Some ECUs have no leaning table the program can read, so it shows the default set until it writes one, then keeps showing that written table. If that write was never saved to flash and the ECU is switched off and on, the ECU's RAM goes back to its flash contents while the screen still shows the written table. If a different vehicle's ECU with the same firmware answers after the break, it is shown the first ECU's table, and the next cell edit sends all of those cells into it.

After a break, the same ECU should get the shown table back. Another ECU should see the default set, as if never written, and receive nothing from the first one.

For an ECU where EcuHasSmagTable is false, ReadCompTbls never asks for the leaning table. It fills CompTblSmag from images.SmagWritten when a table has been written, and otherwise from the default set. HearBreak flags the break check but does nothing with the leaning table. SettleAfterBreak returns nothing, so its callers cannot tell whether the ECU that answered was judged to be another one. The result is that SmagWritten survives any break unchanged. After a power-off on the same ECU, the screen and the ECU disagree until the next edit happens to write the whole table. With a different ECU, the first ECU's written table is treated as this ECU's, and a write sends every one of its cells across.

The identity of the ECU is only known once the post-break compare settles, so I cannot act in HearBreak alone. There I only mark the leaning table unsure (SmagUnsure) when a table was written. RewriteUnsureSmag, which the poll already runs once idle, then puts the shown table back if nothing clears the mark. Clearing SmagWritten outright at the break would be simpler, but it would lose the installer's edits on the ECU that simply lost power. Rewriting straight away would risk writing into a foreign ECU.

So SettleAfterBreak has to return true when the verdict finds another ECU, whether it ends at once or goes on to ask. The poll tick and the test rig's Connect loop then call a new forget step. That step clears the unsure mark, drops SmagWritten, and for an ECU without a table reloads LNG/Default.Xar and bumps CompTblReads. There is also the case with nothing to compare against, such as after OFFLINE, where the check ends unknown with no verdict. I don't forget the table there, but I do clear SmagUnsure so that nothing is written into what may be another vehicle. The comment in ReadCompTbls needs updating to say that a table written before a break whose read found another ECU is dropped.

The test runs two cases: switch off and on, and the same thing with the saved memory altered (a different switch temperature in zone 3 and a different leaning table) to stand for another vehicle's ECU. In the same-ECU case, the shown table must be unchanged and the ECU's RAM must equal it after the rewrite. In the moved case, the RAM must be untouched by the rewrite call, the shown table must equal the defaults, and an edit to one cell must write exactly the defaults with that one cell changed.